When a picture in the game's "Images" folder is present but damaged and cannot be decoded, loading it raises an error instead of leaving it out. A damaged picture should be treated like a missing one: no error box, its place stays empty, and the remaining pictures still load.

Right now LoadIfAvailable builds the path under OwnFolder plus "Images\\" and calls LoadFromFile whenever FileAvailable says the file is there. FileAvailable only checks that a file exists and is not read-only, not that it decodes. So a file like "BM this is no bitmap" or a block of 0xFF bytes passes the check, and LoadFromFile raises EInvalidGraphic. That aborts the rest of the start-up loading and probably surfaces as an error box. The launcher's RadioGroup1Click has the same pattern with its game picture.

Catching the exception in this one file would leave the launcher as it is. So I'm putting a shared template, common::LoadPictureIfAvailable, next to FileAvailable. It checks availability, catches only EInvalidGraphic and reports whether anything was loaded, and LoadIfAvailable passes its path to it. The launcher uses the same helper.

Tests should cover two things. At start-up, the damaged Brick and Bear cells stay empty, Image3 stays empty, and the other cells and images keep their colours. In the launcher, the previous picture is kept, no ErrorBox appears, and the missing-program check still runs.